Converting a folder of DICOM subfolders, whether to documents or to NIfTI files, loads every series of a subfolder into its own document first and converts only once all of them are open. A subfolder with thousands of series therefore holds all of them in memory, and in windows, at the same moment, which can exhaust memory or run into the document limit. Each series should be converted and released before the next one loads, so that only one is held at a time. The user's own open documents must still never be touched.

Today TW_ConvertDicomSubfolders takes a snapshot of the open documents for each subfolder. It then calls loadSeriesFolder, which selects and loads every series through the DICOM tree browser, and uses documentsOpenedSince to find the documents that appeared. Only after that does it walk through them, writing each as a document or as a .nii file. On failure it closes the rest with closeDocumentNow. Peak usage is the whole subfolder, so memory grows with the series count. The snapshot and set difference also scan every open document.

The cause is that loadSeriesFolder has no way to hand work back between series. I want to give it an optional callback that receives the document just loaded, its index and the total series count, in tree order. Returning false ends the load. After each LoadItem the loop passes browser.NewDocument() to the callback. A missing document or a false result stops the whole load. Callers that leave the callback null keep the current behaviour. The alternative of loading and converting one folder at a time doesn't help, because the problem sits within a single folder.

Taking the document from the browser instead of diffing against a snapshot also keeps the user's own documents safe. Only what this load produced is ever passed to the conversion. The snapshot and the cleanup loops for the remaining opened documents are no longer needed, since nothing waits unconverted.

Naming needs care. The name depended on count > 1 and the index k, and that stays the same because the callback gets the series count from the browser's list. Before, count was the number of documents that opened, so the two could differ if a series opened no document or more than one. A series that opens no document now ends the load through the NewDocument check. The converted counter now goes up once per successful series inside the lambda. It counts what was written, which matters when a later series fails.

Two supporting pieces come from elsewhere in the project. For the NIfTI path no window is needed, so I hold a TW_WINDOWLESS_OPEN_SCOPE in a std::optional only when !toDocuments, which needs the ImageOpen.h header. I also hold a TW_DICOM_NAMES_SCOPE across the loop, probably so that file-name bookkeeping stays cheap across many loads. I still need to check what it guards, along with the indexed document-path lookup in the document code, which makes finding a document by path cheap however many are open.

I haven't confirmed that the conversion branch closes each document after writing it. The goal of one series at a time depends on that, so I need to check it before relying on the memory claim. A test should convert a folder with many series and check that memory or open-document count stays flat rather than growing with the series count. It should check that names get the _k suffix only when a folder has more than one series. It should check that a failure partway stops the run, leaves the user's documents open, and leaves none of the loaded documents behind. The NIfTI route should open no window.